The system and equivalence test sources do not follow the project's formatting style. Some lines run far past the column limit. Lambda opening braces sit on their own line in some places and not in others. Namespace-closing comments, case labels, empty test-fixture classes and using-declarations are laid out by hand and inconsistently. The test code should be brought in line with the same automatic formatting the rest of the code base uses. That keeps future diffs limited to real changes and lets a format check pass, and no test's behaviour should change.

The standalone JACK test currently has several statements that exceed the line limit: the jackd `Program` construction, the `ASSERT_TRUE (eventually (...))` call, the port check that looks for `velmora:in_1` and `velmora:out_2`, and the `xdotool` search. Two of its lambdas open their braces on a separate line. The closing `} // namespace` uses one space before the comment. The shared helper with `Program` and `VirtualDisplay`, and the cascade and equivalence tests, have the same kinds of drift. That includes column-aligned `case` labels, one-line empty fixture classes, single-line enums, and unsorted `using` declarations.

The likely cause is that these files were written by hand and never run through the formatter, probably clang-format with the project's style file. Rather than fix individual lines by eye, I'll run the formatter over the test sources and accept its output as it comes. That holds even where the result looks a little awkward, such as the `.exitCode == 0` continuation after the wrapped `run (...)` call, or the expanded `CascadeCase { 4096, ... }` initializer. I could fence the aligned `case` tables or the `INSTANTIATE_TEST_SUITE_P` list with format-off regions to keep their hand alignment. That would leave exceptions every later edit has to respect, so I'd rather keep everything uniform.

The main risk is a change in meaning hidden inside whitespace. I need to confirm that the streamed `<< jack.err()` and `<< name` still attach to their assertions after wrapping. The lambdas' captures and bodies must be unchanged. Reordering `using kov::frameSize` and `using kov::numBands` must be harmless, since they are independent declarations. The switch cases in `applyScript` that set two fields become multi-line blocks but must still end in `break`.

There is nothing new to test. The existing suites should compile and pass exactly as before. The JACK/ALSA standalone test, the cascade bit-equality test and the equivalence test all keep the same parameters and assertions. The useful check is that a dry run of the formatter over these files now reports no changes. If the project has a format-check step, it should pass.